The event log and the traffic record sit in the link namespace, even though the UI and protocol layers use them too. That makes the link layer look like their owner. Both should live in their own record namespace so that the module boundaries read clearly. Every user should then refer to them there.

The operation queue header forward-declares EventLog and TrafficRecord inside valve::link. It holds raw pointers to both, passed through its constructor and defaulting to null. Once those two classes move into valve::record, the link-namespace declarations would name types that no longer exist. The pointers from UsbLink, which now holds a record::TrafficRecord and a record::EventLog, would then fail to convert. So I close the old forward declarations off into their own valve::record block above the link namespace. The constructor parameters and the traffic_ and log_ members get qualified as record::.

I keep forward declarations rather than including the record headers. The queue only stores pointers, so a declaration is enough and the header stays light. Behaviour should not change; this is purely a move of names. The compiler checks that part. The real check is that the whole project still builds, and that UsbLink can still hand &traffic_ and &log_ to the queue. Other users, such as DeviceSearch, PositionControl and the UI menus, need the same qualification and include paths updated.